The server tag cache gets the same fill queued again and again. A song is often found by more than one path, so PostFill queues a Fill job for each sighting, even when the artist, title, album and source are identical. A server that refuses fills then gets each one sent repeatedly. Each distinct fill should be queued only once, and memory for this must stay bounded.

Right now PostFill only skips MusicBrainz records and skips everything while closing_ is set. Every other call adds a PostJob that runs Fill. Fill already drops keys in sentKeys, but that set only holds fills the server accepted. So if the server refuses, or nothing has been answered yet, every duplicate sighting makes another job and another send. I'll move the key expression out of Fill into a small helper, FillKey, so both places build the same string: artist + title + album + source. PostFill will then keep a queuedKeys_ set under the existing sentKeysLock. If the insert fails, the fill was already queued and PostFill returns before adding a job.

This check belongs at queue time, not inside Fill, because the waste is the job and the send to a refusing server. Because sentKeys "only grows", the new set should not grow forever too. When it reaches kQueuedLimit (65536) I'll clear it completely, which can let each forgotten fill through once more after a reset. Fill keeps its WasSent check. A test should confirm that two PostFill calls with the same record queue one job, that a different source or album queues again, and that MusicBrainz records are still skipped.